The main window today shows only the routed view. It has no application frame around it and no place where transient notices appear, so messages raised during a session never reach the user. Give the window its proper frame, which should respect the system's reduced-motion preference, and show notices over the window. The frame's update-check entries should stay hidden until an updater exists.

Right now main() applies a global stylesheet from Theme::styleSheet() to the application. It then hands the central widget an AppView built directly from the router. Nothing in main() draws a frame or displays notices, even though a notices source is already around. AppView needs to become the framed shell: it should take the full context rather than the bare router, plus a host object that carries what the frame depends on. So I create a FrameHost and set its reducedMotion from systemPrefersReducedMotion(), the same value the splash uses, then pass both to AppView. There is no updater yet, so I leave the host's update-check hook unset and add a comment saying the frame omits those entries. That is easier to follow than a dummy callback.

NoticeStack sits as a child of mainWindow and takes notices from the app. Parenting it to the window ties its lifetime to the window, so a bare new is fine here. I drop the global stylesheet call and the theme include. Styling probably now comes from the frame, but I still need to check that no other widget relied on the app-wide sheet. AppView's constructor also has to change. Tests should confirm that the frame leaves out update entries when no check is supplied, that reduced motion reaches the frame, and that a pushed notice shows up.